Filling runs of pixels on 32-bit and 8-bit surfaces is slower than it needs to be. Every fill goes through a generic chunked path, even when the value is simply repeated. Large fills for these common depths should run at full memory speed. Rows in caller-supplied memory may be unaligned, so fills there must still work correctly.

Today FillNative fills a local buffer of 256 copies of the value and presumably hands chunks of it to the general writer. For the common depths this is wasted work, because every stored unit is identical. At 8 bpp that is a single byte, so a plain memset over n bytes from Row(y)+x does the job. At 32 bpp the stored word has to carry the bits outside ValueMask set, matching how the surface stores values, so I compute value | ~ValueMask() once. I use wmemset, which writes 32-bit units with the library's widest stores, instead of a hand loop. That only holds because wchar_t is 32 bits, so a static_assert should pin it and fail loudly on a platform with 16-bit wchar_t.

wmemset wants a properly aligned wchar_t pointer. Row memory can come from the caller, so I check the address alignment and otherwise fall back to a memcpy loop of four-byte stores. For n ≤ 0 I keep the existing path. Other depths keep the chunked path. Tests should fill 32-bit rows at aligned and unaligned addresses and check that the masked-off bits come out set and that nothing beyond n pixels is touched.